An EQ slot in LINEAR mode is not equalised at first. After a prepare or a state load, early blocks pass through before a background kernel of the bands shows up. Offline renders of LINEAR can therefore differ from run to run. Blocks should be equalised from the first sample, and offline bounces should repeat exactly.

Right now prepareToPlay prepares the meter and the rack, then reports latency. setStateInformation reads state and pushes it to the host. Neither one builds the LINEAR kernel of the bands. That kernel comes from a worker while the engine runs, so the first blocks are unequalised. The existing tests have to spin on silence until kernelCurrent() holds. In an offline bounce, when the new kernel lands depends on how the threads are scheduled, so renders are not bit-repeatable.

I plan to call DSP::loadLinearKernels(rack) after rack.prepare and after the state is read. Those points are off the audio thread, so building the kernel synchronously is allowed there. The alternative is waiting on the worker from processBlock, but that would block the audio thread. In processBlock I will also set rack.offline from isNonRealtime(). That lets the EQ slot build kernels inline before the block that needs them while rendering offline.

Tests should check two things. First, kernelCurrent() should be true after a single block. Second, an offline LINEAR render should match direct convolution with the designer's taps, 256 samples late. It is probably also worth checking that a realtime block does no allocation.